Paths that contain a double quote are refused when a load command is built, because the command reader cannot carry a quote inside a quoted token. Quoted tokens should accept \" for a double quote and \\ for a backslash. Then a load command can name any file, including one with a quote in its path.

Today tokenize handles a token that begins with a double quote by searching for the next double quote with text.find. It copies everything between the two quotes unchanged. So a quote can never appear inside a quoted token, and that is why buildLoadCommand has to reject such paths. Elsewhere the builder is being changed to write a quote in a path as \" and to drop the length limit, so the reader must accept that form. I'll walk the quoted token one character at a time. A backslash followed by " or \ is skipped and the next character is taken literally. Any other backslash is kept, so existing text without escapes parses exactly as before.

Edge cases: a trailing backslash right before the end of the input is kept, and the token still needs a closing quote. A \" at the very end leaves the quote unterminated, which must still report "unterminated quote". The check after the loop becomes end >= text.size(). Tests should cover an escaped quote, \\ followed by a closing quote, a lone backslash kept as is, and an escaped final quote as an error.